Several source files each carry their own private helper for trimming blanks from text, and the copies differ in which characters count as blanks. I want one shared trimming routine, with each caller still trimming exactly the characters it trims today, so the copies cannot drift apart.

In the version file, `VersionTextOf` builds its text and returns it through a local `trimmed`. That helper walks in from both ends while `std::isspace` is true. In the "C" locale, that means space, tab, newline, vertical tab, form feed and carriage return. Other files have their own `trimmed` copies using `find_first_not_of` with " \t" or just ' '. The shared version in the model helpers takes a `string_view` and a set of blanks. To keep the version text unchanged, I pass the six characters explicitly as " \t\n\v\f\r" rather than relying on whatever default blank set the helper has. Under a non-C locale, `isspace` could match more characters. I think the program runs in the C locale, but that is an assumption. Text that is all blanks or empty still comes back empty, because the shared routine returns an empty string when `find_first_not_of` finds nothing.

I need to include `model/Helpers.h` and drop the local function from the anonymous namespace. `<cctype>` may still be used elsewhere in this file, so I'll check before removing it. The other callers change the same way: each passes " \t" explicitly, or leaves the argument out where the default is meant to cover the old ' '-only trim. A test should pin two cases: version text with a trailing newline or tab comes out without it, and an all-blank result gives an empty string.